Creating the editable two-character combo boxes wastes work. The font is applied only after the combo is editable and filled with items, so the line edit and item list get laid out once with the default font and then again. Each combo should be built with its final font from the start.

Right now makeCombo sets the geometry first. The existing comment explains why: a combo box not yet sized measures all its items when it becomes editable. Then it makes the combo editable, adds the items, caps the line edit at two characters and attaches TwoCharacterField. Only after all that does it build the font, bold or window font at setup.pixelSize, and call setFont. Changing the font at that point makes the combo recompute its line edit and popup list, so everything set up earlier is laid out twice.

The fix follows the same reasoning as the geometry comment. I build and apply the font right after setGeometry and before setEditable, and I extend the comment to cover the font. Nothing else moves. The background and current text are still set afterwards. The line edit, which is created by setEditable, should probably pick up the combo's font, but I want to confirm that. A test should check that the combo and its line edit both end up with the expected pixel size and boldness, and that the current text is unchanged.